DISPLAY.MESSAGE only logs the call, so an operator at a terminal sees nothing while a long job, such as compiling a release's routines, runs for seconds per routine. Progress should show on a single status line rewritten in place. It should appear only when standard error is a terminal, and never reach the release report, COMO, the process log or a reply.

Today the DISPLAY.MESSAGE routine runs the prologue and calls host::logUiEvent with both arguments, and that is all. The old comment assumed runs are headless and have no status line. That is wrong when someone is sitting at a terminal watching a release compile one routine after another. I want to keep the log call exactly as it is. After it, I will pass the text to mv::showStatusLine. That function writes straight to standard error, only when that is a terminal. I will not send this through writeOutput, because that path feeds capture and COMO, and progress text must stay out of reports and replies.

Every code ("6", "1", or any other) rewrites the same line, and empty text clears it. The code argument goes only to the log. A line left on screen must be ended before the terminal writes again or the process exits, and that belongs to the status-line helper. The test runs a release of two routines twice, once with stderr a terminal and once with stderr a file. It should show that each routine appears on stderr only in the terminal case, and that the report, COMO and process log stay clean in both.